The header comments for two helpers promise behavior the code does not have. OdstranKoncoveNuly is said never to strip an integer's zeros and never to return empty text, and NactiSekceSeZnackami's description leaves out how a repeated opening tag is handled. Anyone reading the header gets wrong expectations. The comments should state what the functions actually do, with examples that hold.

The OdstranKoncoveNuly comment claims it removes zeros only after a decimal point, then a trailing ".", and gives "10.000" -> "10" and "0.000" -> "0". I read it as stripping any trailing "0" or "." repeatedly before trimming. On that reading "10" becomes "1" and "0.000" becomes empty, so the stated guarantees and two of the examples are false. I'll describe the real loop, say it is meant for fixed-point texts with decimals, and give examples that hold: "0.050" -> "0.05", "2.000" -> "2", "10" -> "1", "0.000" -> "". Callers that may pass integers or zero values still need a look, but whether to change the function's behavior is a separate question. Here I only make the documentation honest.

For NactiSekceSeZnackami the old text says only that "</b>" ends the copy even before "<a>". The per-line order matters more. Each line is first tested against "</b>" (copied, and the copy stops). It is then copied if "<a>" was already met, and finally tested against "<a>", which copies it too. So a second "<a>" line comes out twice. I'll spell out that order so nobody assumes each tag is copied once. Every example in both comments should match what the functions return on those inputs.